The editor-open benchmark reports only how long each editor takes to open. It never reports how long it takes until an editor has been fully drawn once, and that is the cost a user actually waits for. So any change to how pictures are shared and drawn, such as the UI-thread-only picture store, has no visible effect in its output. Please also report the median time to open and fully draw each editor after the first.

In `measure`, a first instance is created up front so that per-process costs are not counted per instance. The loop then opens each editor, creates a draw context from the toolkit frame, draws the frame, releases the context and calls `idle`. Open times go into `openTimes`. Those after the first are sorted into `later`, which gives `laterOpenMedian` and `laterOpenMax`. Nothing records the moment the first full draw finishes. The picture store is now called from the UI thread only and takes no lock. That changes what drawing costs, so the benchmark needs a number that covers the draw.

I will keep a second vector, `paintedTimes`. I push `millisecondsSince(start)` into it right after the context is released and before `idle`, so each value covers open plus one full draw. I add a small `median` helper that takes its vector by value and sorts it. It returns 0.0 when the vector is empty and otherwise picks index size/2, the same rule `later` uses. I leave the existing `later` code alone, so the median and max already reported do not change. I skip the first entry, as for `later`. When n is 1, the slice from `begin() + 1` is empty and gives 0.0. That relies on the loop always pushing at least one entry, which holds when n is at least 1. `report` gains one line after the open-time line. The benchmark's own output is what pins this down: the new median should never fall below the open-only median for the same editors.